When the viewer reads from a pipe that stays open but sends nothing more, it blocks with no sign of what it is doing. The only way out is an interrupt. Keys typed during the wait do nothing, and G on such a pipe hangs. Once a wait has lasted a while, the bottom line should say "Waiting for data... (interrupt to stop)". A key typed after that message appears should end the wait and run as a command. Keys typed before it should stay queued until the wait ends.

Today the input reads in window_fill, read_input and read_into all go through read_interruptible. That call returns only on data, end of input or an interrupt signal, so a pipe that stays open and silent blocks the viewer. command_loop already handles one case: after PENDING_INTERRUPT it paints from what has arrived instead of waiting again. Nothing else can break the wait, and nothing tells the user why the screen is frozen.

I want those three call sites to use a new read_viewed_input. It waits as before, but once the wait has lasted it shows the waiting message on the bottom line. From then on it also watches the terminal, and a key sets a new PENDING_KEY. I am making command_loop treat PENDING_KEY the same as an interrupt, so the key is then read as a command and not swallowed by another wait. Putting the key on the terminal and not in the signal handler keeps the interrupt path as it is. Keys typed before the message shows must not end the wait, or a fast typist could never wait for slow data. Drawing the message moves the cursor, so the terminal layer needs term_save_cursor and term_restore_cursor, which do nothing on a terminal that cannot save and restore.

The tests run the viewer on a pipe that stays open. With "first\n" sent, the message shows, the text is on screen and q exits. With thirty numbered lines, G shows the message and = ends the wait, with the top row at "line 22.". With nothing sent, a j typed early stays queued while more lines arrive, and when the pipe closes the top is "line 1.".